The tool can turn a sprite bank into a picture with the sheet command, but it cannot go the other way. Anyone who draws sprites in an ordinary paint program has no way to bring that picture back in as a sprite bank. I want an `import-image IMAGE OUT` command that reads a picture and writes a bank in any of the existing output formats. It should take the usual output settings. It also needs ways to say where the sprite grid starts and how cells are spaced, whether to use hires or multicolour, and which shared colours to use. It should optionally write a report and fail strictly on problems.

The parser tracks commands as bits in an unsigned mask. Each entry in kOptions carries the set of commands it is legal for, and CommandBit maps a Command to its bit. The mask kWritesFile groups every command that produces an output file, and --force is keyed on it. So the new command needs its own bit, kImport, and that bit must join kWritesFile. Otherwise --force would be refused for a command whose whole purpose is writing a file. The options import shares with existing commands only need the bit added to their masks: --to, --load-address, --no-inf, --count, --columns, --scale, --palette and --palette-file. The genuinely new ones are --offset, --gap, --mode, --background, --multi1, --multi2, --overlay, --report and --strict, and each gets its own Opt value.

One trap is the `given` vector in ParseArgs. Its size is derived from the last Opt enumerator, currently PaletteFile. The new enumerators sit after it, so the size has to be taken from Strict instead. Otherwise marking a new option as given would index past the end. Keeping the new values at the tail of the enum keeps that rule simple.

--scale means something different here. For sheet it is an output magnification capped at 8. For import it describes how big the sprite pixels are in the picture, and artwork is often blown up much further, so I allow up to 64. Apply already sees o.command, because the command word is parsed before the option loop. So I can choose the upper limit there and put it into the error text, rather than adding a second option. --offset and --gap take "X,Y", and a small ParsePoint built on ParseNumber bounds each half to 0..9999. The three colour options share one branch, bounded 0..15. --mode accepts auto, hires, and both spellings of multicolour, case-insensitively through Lower.

In Resolve, import expects two files, so the "expected" message gets an "IMAGE and OUT" wording. It must not take the input-format guessing path, because the input is a picture, not a bank. So readsSprites excludes it the same way Rip is excluded. It does share the output-side block with convert and rip. That gives it output-format guessing, the PRG-only check on --load-address, the 0x8000 default for PRG, and the raw-only check on --no-inf.

Some values should be worked out from the picture when the user leaves them out. These are the scale, how many columns fit, and how many cells to take. I use 0 as "not given" for scale, columns and count, driven by was() on the given vector, so the import code can detect and fill them. A separate optional type would also work, but the Options fields are plain ints and the given tracking already exists. I also set toAttr from the target format: the SEUCK layout when writing Seuck, native otherwise. Import has no --to-attr option, so the attribute layout has to follow the output.

Elsewhere I need new fields on Options: offset and gap coordinates, mode, background, multi1, multi2, overlay, report and strict. The import-mode type also needs defining. CommandName needs the new name, Run needs a dispatch branch to the import command, and the help text probably needs an entry. Tests should check several things. import-image with two files should parse, and with one file it should give the IMAGE and OUT message. --scale 64 should be accepted for import and --scale 9 rejected for sheet. A malformed --offset should produce its message, and --mode multicolor should be accepted. --gap should be refused on another command. --force should work with import. --no-inf with PRG output should be refused. Omitted --scale, --columns and --count should come out as 0, and toAttr should track --to.